When a side panel is wider than the window it sits in, it sticks out past the window's edge. A right-edge panel ends up with a negative x, so its far side, which holds the list's first columns, falls off-screen and can't be reached. The panel should never show wider than its parent.

Right now PlaceAtEdge sets the panel's geometry straight from width_. For a left panel x is 0. For a right panel x is the parent's width minus width_. When width_ is larger than the parent, which happens for example when a pinned panel has been opened to 900 pixels inside an 800-pixel parent, the geometry runs past the parent's bounds. On the right edge the start even goes negative, and that pushes the first columns out of sight. I'd rather clamp only the shown geometry and leave width_ alone, so CurrentWidth still reports what the user asked for. If the window grows again, the panel comes back to its full size.

The clamp is the smaller of width_ and the parent's width. I also floor it at kBarWidth, so a very narrow parent still leaves the bar visible. With that floor, a parent narrower than kBarWidth still gives a slightly negative x on the right edge. I accept that. The test should check both things in the pinned case: CurrentWidth stays 900, and the geometry is exactly QRect(0, 0, 800, 600). The file probably needs std::min and std::max from <algorithm>, so I should check its includes.